Today `kvr export` takes exactly one data file and writes it as NetCDF or CSV. A deployment is often spread over numbered files (a translated log's .000, .001, ...), and these cannot be exported as one series. ODV users also get no spreadsheet they can load, and there is no way to publish a deployment to ERDDAP. I want three things. Export should accept several files of one deployment in time order. It should write an ODV spreadsheet as a third format. With `--dataset DIR`, it should write one NetCDF per deployment into a folder along with an ERDDAP datasets.xml fragment. Wrong combinations should fail with clear messages.

Right now `cmdExport` keeps a single `file`. Its command help entry gives export a file count of 1, so a second word like `b` gets refused as "unexpected argument". The `--format` parser knows only netcdf and csv, and its message says "must be netcdf or csv". The command-line test pins both of these: the `export a b` refusal and the exact usage line ending in `FILE`. I'm raising the help entry's file count to `std::numeric_limits<int>::max()` and collecting the words into a `QStringList`. The `export a b` case then stops being an error, so I'm dropping it from the refusal table instead of turning it into something else.

`--dataset` makes `-o` and `--format` meaningless. The dataset mode picks its own names (FILE.nc in DIR) and writes only NetCDF. Silently ignoring them would surprise people, so I refuse each one with a message that says why. I check after parsing, because both options have to be known before I can compare them. The format check compares against `ExportFormat::NetCdf`, which means an explicit `--format netcdf` passes. That is harmless. For several files, the default output name comes from the first file. Rejected lines now need each file's own name, and they must still be printed when a later file throws, so I keep a list of (name, report) pairs and print all of them in both the normal path and the catch path.

The usage string, the option help and the format names message all have to change to match: "netcdf, csv or odv", "[--dataset DIR] FILE...". The save dialog gains an ODV filter on .txt. The tests should pin the new usage text and the new `--format` message. They should also cover both `--dataset` conflict messages with exit code 1, and the ordering point that the usage error for no FILE still comes first.